The page view's mouse handling today covers only the drag of a table column edge. A press, move or release anywhere else does nothing useful for pictures, text boxes or drawing objects. Users cannot draw a new text box or drawing object with a rubber band, cannot move or resize an existing object by its grips, and cannot link a text box chain by clicking the target box. The pointer shows only a resize cursor over column edges and a text cursor everywhere else. Object editing should work with the mouse in the page view as it does in the menus, and the column-edge drag must keep working as it does now.

Right now this file owns the whole page-view mouse. PaintBox1MouseDown hit-tests the painter's MouseObjs list for a column edge and starts the drag. PaintBox1MouseMove and PaintBox1MouseUp each return early unless columnDrag_ is active. mouseObjectKindAt also lives here, and the view uses it only to pick between the horizontal-resize cursor and the I-beam. None of that leaves room for insert mode, object grips, picture handles or pending links, and the view's cursor choice is a bare two-way test.

I want the column edge to be one case among several. The general handlers, PaintBox1MouseDown/Move/Up, objectPressResolved and a pointer query that returns a richer set of shapes, move to a separate object_mouse.cpp that dispatches. This file keeps only the column-specific pieces. startColumnDrag does the existing hit-test and FindAllTableTracks setup and returns whether it took the press. moveColumnDrag(x) moves the guide line on the overlay. finishColumnDrag(x) does the last move, hides the overlay and applies the edges. The active checks leave the helpers because the dispatcher decides which drag is running. mouseObjectKindAt goes away because the view will ask for a pointer shape instead. I'm not keeping the old names as thin wrappers, because a single dispatcher is clearer than chaining through a column-only entry point.

Several things change alongside this. The editor header gets the new object commands and the object_drag include. The view computes content positions once, maps every pointer shape to a cursor, and after pressAt calls objectPressResolved so that an object drag cancels text selection. One edge case is the right button: it still means drag without snapping on a column edge, and it must not also open the context menu, so the view has to remember that the press was taken. Tests should check three things. A column-edge press still returns true and moves the edge on release. A press elsewhere falls through to text selection. Text drag and copy with Ctrl still behave, since the press path through the view now passes through the editor first.